The invoice-summary tests no longer match what the project's code formatter produces. Several braced initializer lists and long string concatenations are wrapped by hand in a packed style that the formatter would lay out differently. So every formatting run, or any format check, reports differences in this file and in other files touched the same way. I want the file brought in line with the formatter's output, with no change to what any test checks. That keeps later edits free of unrelated whitespace noise and lets a format check pass cleanly.

The tests in this file build invoice records through `invoiceOf`, which passes a braced list of field/value pairs to `quote`. They also describe their cases as arrays of structs with braced initializers, and they compare a summary line against a long chain of `QStringLiteral` pieces joined with `+`. All of this is hand-wrapped. Several pairs or struct members sit on one line, and the continuation lines are broken wherever the author happened to stop. The formatter lays these out another way. When the record pairs or the window entries do not fit on one line, it puts one element per line. When a list or expression does fit after a break, it packs it to the column limit instead. The result is a standing mismatch between the file and the tool.

The real cause is drift, not a bug. The code was written or last touched before the formatter configuration it is now checked against, or by hand without running it. Other files in the same pass have the same kind of change. There is a quote export test whose header list becomes one string per line, a quote-import test helper with the same field-pair pattern, and a source file whose lambda filter, one-line helper `withoutColon` and `RigaRiepilogo` table are reflowed. So this is a project-wide reformat, and this file is one piece of it.

I will run the formatter over the file rather than adjust a few lines by hand. Hand edits would only guess at the tool's choices, and the next run would undo them. In this file that means the following changes. The record pairs in `invoiceOf` go one per line. The struct entries for the monthly and quarterly windows, and the one long quarterly case for July to September, break their leading members onto separate lines. The `write` call for the month/quarter/year test and the loop over the four printed total lines repack to fill the width. The concatenation compared against the first list line regroups its operands across lines.

The edge cases are about keeping meaning intact while moving text. The concatenation of `QStringLiteral` pieces must keep the exact operand order and spacing inside each literal. That includes the two-space separators, the `leftJustified` widths of 25 and 35, and the trailing space after `IvaCliente`. Only the line breaks between operators may move. Adjacent string literals must not be split or merged in a way that changes their content. The four printed totals must keep their internal padding, such as the spaces after "Imponibile:". Trailing commas in the case arrays, and the nested month and quarter name lists, must survive unchanged. None of the date strings or expected amounts may be touched, for example " 31/12/2014 " with its padding or "€ 30,50".

Nothing else has to change because of this file. The record fields, the window class names `kMensile` and `kTrimestrale`, the prompts and the expected headings all stay the same. The only requirement is to run the same formatter configuration on the sibling files in this pass, so the project is consistent as a whole.

No new test is needed, because behaviour is untouched. The existing tests remain the check. They should still pass with identical expectations: the summed and rounded euro totals, the 12-point list font, the empty list after `chiudi`, and the printed totals for an archive without dated invoices. A second formatter run over the file should then produce no further changes, which confirms the layout has settled.